In the analysis window, 候補手 (the number of candidate lines) should follow the engine. When I analyse with an engine that gives only one line, such as gpsusi, the count correctly drops to one and the control is disabled. But when I then stop and analyse with an engine that gives several lines, the count stays at one instead of going back to what I asked for. Separately, the engine list in エンジン設定 cuts off entries, so an engine's path and the notes after it cannot be read in full.

When an engine says it gives a single line, the analysis window disables its QSpinBox and shows one line. That much works. The problem is that the one-line limit probably replaces the count the user asked for, not just the count in use. The next engine, even one that gives several lines, then inherits one. The fix is to keep the requested count apart from the effective count. A one-line engine should only cap what is shown and leave the request alone. Re-enabling the spin box alone is not enough, because its value would still read one. The test pins the sequence down. It uses gpsusi and presses Ctrl+R, then waits until the spin box is disabled and checks that lineCount() is 1. It presses Ctrl+R again to stop, switches to the "normal" engine, and starts again. It then waits for the spin box to be enabled and expects lineCount() to be 3, which is presumably the count asked for.

The エンジン設定 list probably gets a width that does not account for its longest entry, so each path with its notes is elided or runs past the viewport. The dialog should size its list to the contents, or otherwise keep every row in full view. To check this, the test needs access to the dialog's QListWidget, which probably means giving the dialog an accessor for its list. The test builds the dialog from the window's engine store and waits until it is exposed. For every row, it asserts that visualItemRect(...).right() is no greater than viewport()->width(), and it reports the item text when a row fails.

The settings dialog may also keep the list narrow in other places, such as when it is first shown or after an engine is added. Those paths still need a look.